When a cheque receipt is posted from the screen today, the only records left are the ledger rows and the updated cash receipt. Nothing shows when the cheque entered its current state. Posting a cheque should also add an entry to the cheque's state history. That way a cheque's life (posted, bounced, cancelled) can be traced, and the UI test should expect that entry.

The screen test selects receipt KARE0000005 in the grid, triggers ChequePosting, and compares the logged statements since the mark against an exact list. Today that list is four "ledger INSERT KARE0000005" entries followed by one "cashreceipt UPDATE KARE0000005". Once posting also writes a state-history row, the log gains a "cheque_state_history INSERT KARE0000005" entry, and the exact comparison fails unless the expectation grows with it. Loosening the check to a subset or prefix match would be the easy fix. I keep it exact instead, because the order and count of writes are what this test exists to pin.

I expect the history insert to come after the receipt update, so it goes last. Where that insert is written, the posting code or a trigger, still needs a look. I build the expected list as a named constant, which keeps it readable. The test should fix four ledger inserts, then the one cashreceipt update, then one history insert, nothing more.